When no next word is available, the drill keeps showing the current word. If that word was a fresh one that has already been graded, grading it again stores it a second time. A word on screen should take only one grade.

PickNextWord looks first for a due review row, then a review-list entry, then a new bank word. When none is there it returns false and leaves the current word on screen. For a due row this does no harm, because the row stays in its table until its word is graded. A fresh bank or practice word is different: once graded it has been stored, so a second grade on the same screen would probably store it again. The per-part state already tracks whether the bank cursor has reached its end and where the practice list stands, but it does not record whether the word on screen has been graded. I want to add a graded flag next to bankUsedUp and practiceNext, so the state says this directly instead of inferring it from the cursors.

The grading path then has to set the flag, picking a new word has to clear it, and grading has to refuse a second grade while it is set. The UndoStep keeps each part's state as it was just before a grading. If the flag is part of that state, undo probably restores the ungraded state, but I still need to check that. I will also update the comment on PickNextWord so it states the rule. A test should run out of words, grade the last fresh word, press grade again, and confirm only one row is stored. After an undo, the word should be gradable again.